When I apply a comparison and a record that exists only in the source gets added to the target, the new record arrives with an empty comment. The comment is lost even though the source record had one. Added records should carry over the comment of the record they copy. Copying a contact into favourites should keep its comment too.

Today `insertMissing` only receives the `RecordTexts` values. It sets the name and the two phones, then posts, so the comment field of the new record stays empty. The header comment even states that a new record has an empty comment. The comparison builds each `DifferenceEntry` from name and phones alone, so the comment never reaches the apply step. I don't want to re-read the source table at apply time, because the source may have moved on since the comparison. Instead, the entry takes the comment when the Missing entry is created, read with a small `currentComment` helper. Phone1 and Phone2 entries get an empty comment, since the name is never changed and the apply doesn't touch comments on those records.

`insertMissing` gains a comment parameter, and `applyEntry` passes `entry.comment`. Some tables may have fewer fields. Both the read and the write therefore check that `FieldCount()` is greater than `kFieldComment` before touching it. On the read side a missing field yields an empty string, and on the write side the field is simply left alone. The header comment needs updating. `addKontClick` should copy `kFieldComment` along with the other fields. A test should apply a Missing entry whose source has a comment and check that the added record holds that comment. It should also check a table without a comment field still inserts cleanly.